The breeder's mating suggestion is lost as soon as the program closes, and each copy of the program that shares the data folder keeps its own unsaved version. We want the suggestion, meaning the chosen boars with their counts and the sow-to-boar pairs, saved in the data folder as Paringer.Txt and read back on start. A save must not silently replace a suggestion that another running copy saved since this copy read it, unless the user explicitly chooses to overwrite. A change made by another copy should also be noticed, as already happens for sows and lists.

TOkt already follows the sow file, the list file, the ini file and others through its Fil enum. Sti maps each entry to a path, and SjekkFiler rereads a file when it changes and emits a signal. The lists follow a lazy-read pattern: a small private struct holds a lest flag and the parsed result, and TListene is read on demand. Nothing yet covers the mating suggestion. I add a Parfil entry to the enum, give TParinger the same shape as TListene, and add a paringerEndret signal next to listerEndret, so the new state behaves like the existing ones instead of inventing a separate mechanism.

Paringer() reads the file the first time it is asked. A missing file gives an empty suggestion. An IoFeil on that first read is caught and its text becomes a message, so the GUI can show it through ParingsMeldinger instead of failing. LesParinger rethrows, for callers who want the error. To detect another copy's save in LagreParinger, I reread the file just before writing and compare it with what this copy last read. If they differ and overskriv is false, I write nothing and return false. After a write I store the saved suggestion as the current reading, mark the file so its timestamp is not treated as an outside change, and emit the signal. In SjekkFiler I reread only if the file was ever read, and emit only when the content actually changed.

The test should use two TOkt objects on one folder and check four things. The first save succeeds and emits the signal. This copy's later save is refused after the other copy saves, and the file keeps the other copy's version. SjekkFiler emits the signal and picks up the other copy's version. An overwrite with overskriv set succeeds.